The object that answers one page call can only be built by the Qt web bridge. Its state holds a pointer to the Qt request job and is defined in the Qt bridge header. So a test, or any shell that delivers answers another way, cannot create one and look at what it sends back. I want answering a call to be independent of how the answer reaches the page. The rules should stay the same: answer once, the first answer wins, usable from any thread, and no answer for a page that has navigated away. The JSON envelope should also stay the same.

Today each bridge request gets an `EstadoRespuesta` from the Qt bridge header. It holds a `QPointer` to the `QWebEngineUrlRequestJob` and an atomic `respondida` flag. `Respuesta` wraps a shared pointer to that state. `resolver` and `rechazar` both flip the flag with `exchange`, build the envelope with `sobre_exito` or `sobre_error`, and post to the main thread with `al_hilo_principal`. There they call `contestar` only if the job pointer is still alive. `responder_asincrono` is defined in this file as well. So the generic contract of a page call is welded to a Qt job type. Nothing can make a `Respuesta` without a Qt job behind it.

I am turning delivery into a callback. `Respuesta` takes a function that receives the finished envelope string. Its private state becomes a nested `Estado`. The public header only declares `Estado`, so the answered-once flag and the callback probably live in a non-Qt source that defines it. That source should also get `sobre_exito`, `sobre_error` and probably `responder_asincrono`. All of these leave this file, and the two envelope declarations leave the Qt header. The nlohmann include here and `<atomic>` in the Qt header go with them.

I considered keeping a shared state and making it polymorphic. A single callback is smaller, and it keeps Qt types out of the public header completely. In `requestStarted` the bridge then builds the callback itself. It captures a `QPointer<QWebEngineUrlRequestJob>` made on the main thread, posts the envelope with `al_hilo_principal`, and answers only if the pointer is still alive there. That keeps the navigated-away case the same as now.

The first-answer-wins check must stay inside `Respuesta`, because callers may race from different threads. The envelope is still built on the caller's thread before it crosses to the event loop. Checking the pointer only on the main thread avoids a dangling job when the page dies in between. Other users of `EstadoRespuesta` or of the old constructor still need a look.

A test can now pass a capturing callback. It should pin down these points:
- resolving twice delivers exactly one envelope, `{"ok":true,"valor":…}`;
- rejecting after resolving delivers nothing;
- `rechazar` yields `{"ok":false,"error":"…"}`, and invalid UTF-8 in the text is replaced rather than thrown on;
- `respondida` turns true after the first answer;
- a task passed to `responder_asincrono` that ends in an error reaches the callback as a rejection.